When a JP2 writer's SetExperiment is given an experiment tree too deep to encode, it should fail with KV_ERR_INVALID_DATA and leave the writer exactly as it was. The experiment set before it, the derived metadata documents, and the journal must all be untouched. A setter that rejects its input must not half-apply it. Otherwise a later save could write an inconsistent or partly encoded experiment next to stale or missing documents. This guarantee should be pinned down by a test.

SetExperiment stores the encoded experiment in m_experiment.value. It also derives the per-level metadata documents into m_metadata.data and appends records to the journal. The existing tests cover the success path, where one or two documents end up journalled and stored. For a failing call, what matters is whether encoding is finished and checked before any member or journal entry is touched. I need to confirm that in the writer. If the depth check against KV_EXP_MAX_DEPTH happens partway through, after m_experiment or the journal has been updated, a failure leaves mixed state behind. The fix is to build the whole result into locals first and commit it only after everything succeeds.

The case to exercise first sets a valid time experiment with three levels and snapshots three things: the experiment variant, the metadata variant and the journal record count. It then builds a chain of nested single-level time experiments that goes one level past KV_EXP_MAX_DEPTH. A leaf plus KV_EXP_MAX_DEPTH wrappers should exceed the limit, assuming the limit counts levels that way, so that needs a check. The call must return KV_ERR_INVALID_DATA, and all three snapshots must compare equal afterwards. Comparing with CKvVariant's operator== rather than just item counts catches partial overwrites as well as additions.

The test needs headers for CKvVariant and for the experiment definitions, which provide KV_EXP_MAX_DEPTH and KV_EXP_TIME. It reuses the kvtest Tree and Lvl helpers, which probably take ownership of the nested pointers, so the hand-built chain does not leak.